The TGA header parse and store helpers use single-letter names. The header struct is `h` and the raw byte array is `b`. The same terse names turn up across the codec, such as `s` and `d` for scanline pointers, so the byte-level code is harder to read and review than it needs to be. I'd like these names spelled out in the TGA header helpers, in step with the matching cleanup in the TGA reader and writer and the PCX header code. This is purely a readability change. Parsing and storing must keep exactly the same byte layout and behaviour, and the function signatures must stay callable as before.

`ParseHeader` takes a reference to an array of `kHeaderSize` bytes. It fills a `TTgaHeader` field by field. Single bytes are read directly: id length, colour map type, image type, map entry bits, pixel bits and descriptor. The 16-bit little-endian values go through `io::LoadLE16`. `StoreHeader` is the mirror image and uses `io::StoreLE16`. Both name the struct `h` and the buffer `b`. Nothing is wrong functionally. The issue is only that a reader has to remember which letter is which while cross-checking offsets against the format.

I'm renaming the parameters and the local to `header` and `bytes`. These are the same names the reader's `ReadHeader` already uses for its local buffer, and `WriteHeader` already takes a parameter called `header`, so the vocabulary will match across call sites. I considered introducing named offset constants the way the PCX code does with `kOffManufacturer` and the others. I'm leaving that out so the change stays a pure rename. Literal offsets such as 3, 5, 8 and 16 are easy to check against the fixed 18-byte header that the reader's error message refers to. Adding constants would also widen the review for no behavioural gain.

Every offset, every field and every load/store helper has to stay exactly the same. The only risk is a typo that swaps a field or an offset during the edit, so I'll compare the new body against the old one field by field. Parameter names in C++ aren't part of the signature. Even so, the declarations in the header file probably still use the old names, and I should update them so the documentation stays consistent. Callers are unaffected. The same rename is happening alongside in the TGA reader (`h` in `ReadHeader` and `ReadColourMap`), the TGA writer (`MakeHeader`, plus `s` and `d` becoming `src` and `dst` in `GreyLevels` and `GatherRow`) and the PCX header helpers.

Any existing round-trip test should pass unchanged. A useful test to pin this down would build a `TTgaHeader` with distinct values in every field, store it, parse it back and compare all fields. It should also check specific bytes at their offsets, so that a transposed field would fail rather than survive the round trip.